Once the MD5 of a duplicate group is computed, it only goes into the hex-keyed digest table as a path entry, and no caller can learn the group's MD5 by group id. Callers want each group's raw MD5 passed on as it becomes known, whether it came from batch digesting or from a comparison. That would let results carry digests without a second hashing pass.

Right now LaneDigester::digest turns each finished group straight into a pair of hex string and DigestEntry. The group itself, along with its raw MD5, is dropped at that point. collectKnown does the same for groups whose digest a comparison computed. Anything that wants the MD5 per group therefore has to parse it back out of a hex key. I plan to have digest write the MD5 into the group's own digest field, clear its bytes so the buffer isn't held on to, and move the group into done, which is a vector of PendingDigest. To do that, Lane needs a non-const item pointer. entry() will then read group.digest and no longer take a separate md5 argument.

In the pipeline, the worker keeps known groups and their table entries apart. Entries are built only when there is a digests table. A single publish step, run under the mutex, fills the table and calls the optional GroupDigestSink, and settle will use it as well. The constructor gains that sink, so every caller of JobPipeline still needs a look. Tests should pin down that each group reaches the sink exactly once with the same MD5 that its hex key shows, and that a null table or a null sink is handled.